The batch converter shows its own success line on the terminal, so it has to drop the run's "press OK" completion notice. Today it does this by holding the core's messages and then erasing that notice by its text. That is fragile. The batch converter should be able to ask the run not to show the notice at all. The terminal sink should just hold messages and write them out.

Today ConversionRun::Run always calls sink_.Show with kConversionDone after a successful write. BatchConverter::Convert then calls TerminalMessageSink::Forget(kConversionDone.cp932) before Flush, which removes every held message whose text matches. So the terminal sink carries a text-matching method that exists only to undo something the run should not have said. The cleaner fix is for the caller to tell the run at construction whether to show the notice. The batch path passes CompletionNotice::Omit and the run skips the Show. Once that is in place, Forget and its test go away. The sink's class comment should then say messages are held only so they come after the progress line is erased. The run_messages include in the batch converter is probably no longer needed.

While I'm here, I want the run to report how many points it converted. BuildPoints returns its count. Run resets converted_points_ to zero at entry and sets it only after the write succeeds, so a failed run never reports a stale count. The test should pin down four things. An Omit run leaves the sink empty. ConvertedPoints is 1 for the worked example, and the output bytes are exact. A later ReadFailed run reads back 0.